BM25 query scoring spends too much time on per-posting overhead. Looking up a term frequency costs an out-of-line function call on every posting, even though stored values almost never need the overflow table. The thread-local scratch state may also be recomputed inside the hot loops. Scoring throughput should improve while results stay identical.

Right now term_frequency is defined out of line in the source file. It checks whether the stored byte equals kTfEscape and returns it directly when it does not. Otherwise it looks up overflow_ by overflow_key(term, doc). The scoring loops call it once per posting, so every posting pays for a call, even though escaped frequencies are rare. I want to split it. The cheap comparison goes inline in the header, and the rare hash lookup goes into a separate out-of-line large_term_frequency. When the key is missing, that function has no stored value to return, so it returns kTfEscape. That is the same value the old code produced, because in that branch stored equals kTfEscape. The header declaration has to change to match.

query_scratch returns a function-local thread_local. I expect GCC to inline it and then recompute the thread-local address inside the scoring loops, a call per posting, instead of keeping it. Marking it [[gnu::noinline]] forces one call whose result the caller holds on to. Tests should pin scores for small frequencies, for frequencies at or above the escape value (stored in overflow), and for the missing-key fallback.